When the consultant's page opens the test report screen for a patient, the screen can still be moved to other invoices through prev/next, search, the lab/PR boxes or the clock. It should show only that registration's invoice, and nothing at all if there is none, so other patients' reports stay out of reach.

Today the screen is built for the lab desk. The Prev, Next and Search buttons and their connected slots, Enter in the lab number and PR number boxes, the search frame and the refresh clock can all change which invoice is loaded. Opening it from the consultant's page for a single registration therefore gives no real confinement. I want one public entry point that takes the PR number, loads that registration's invoice through m_desk.loadByPrNo and refreshes inside guarded. If no invoice exists, it falls back to LoadData233(0). The point is to show an empty screen rather than whatever invoice the desk would otherwise pick for someone else.

Disabling and hiding widgets is not enough. Shortcuts and returnPressed would still fire the slots, so I make both boxes read-only and also disconnect the returnPressed handlers and every connection from m_prev, m_next and m_search to this screen. Stopping m_clock removes the last way to switch invoices. The consultant side still needs a look so that it calls this entry point. Tests should pin four things: the registration's invoice loads, an unknown PR number shows nothing, Enter in either box changes nothing, and the navigation keys leave the invoice in place.